Saving through a path refuses whenever any symbolic link along the way is another user's link in a sticky, world-writable folder such as /tmp, even a link that only leads to a folder. The system treats such links that way only when the link ends the path. Saves should match that rule, so they stop failing on links that merely lead to folders. The refusal message should also name the link where it actually sits and tell the user to choose another destination.

Today `Walk` checks every link it meets with `MayFollow` against the status of the folder holding it. It refuses when that check fails, whether the link is the final name or only a step toward a deeper folder. That is stricter than the fs.protected_symlinks rule the function claims to copy, which covers only a link that ends the path or ends the target of such a link. So I will guard the check with `last`. The `last` flag should already mark a name that ends the path or a link's target, so a final link whose target ends in another foreign link is still refused. Folder links in the middle are followed as the system would follow them. The header comment on `FindDestination` needs the same narrowing.

The message has a second problem. `spelled` is built from the names walked, so after earlier links have been followed it can name the wrong place. I will name the folder through `FolderPath(folder.Get(), spelled)`, which probably asks the system for the open folder's real path and falls back to `spelled` when it cannot. I will reword the comment on `spelled` to match, and add advice to pick another destination.

Tests should cover four cases: a foreign folder link partway through a sticky folder is followed, a foreign final link is refused, a final link whose target ends in a foreign link is refused, and the message shows the real folder.